The maintenance-lock test for the database-error translation feeds in a hand-written Portuguese string. It never shows that the real lock message, raised by the server and passed through the client's code-page conversion, still matches the pattern and produces the "Atenção!!! … bloqueado para manutenção!" box. If the accented text came back mangled, users would get the generic error box instead, and the suite would still pass. The test should use a message the server actually produced. While touching these tests, their formatting should also be made consistent with the project's formatter.

Today `MaintenanceLockReadsCadcli` builds `lock_msg` as a literal, "Operação não permitida, banco de dados bloqueado!". It then calls `MakeLockDatabase("S", "Maria O'Neil", "Backup; DROP TABLE CADCLI; --")` and checks `Boxes(lock_msg)` against the maintenance box. The literal is UTF-8 in the source file, so the test only shows that the translator recognises a string we wrote ourselves. In production the lock reaches us as a server exception whose text goes through the connection's character-set conversion. That conversion is exactly where the "ç", "ã" and "õ" could turn into something the pattern no longer matches.

I want the message to come from the server, the same way one other test in this fixture already works. `RealConstraintViolationsOfTheServer` runs statements and captures the text with `ServerMessage`. I'll open an `fb::Connection` on the year database with `test::EmbeddedSettings(p_.path() / "KORV2024.FDB")`. On it I'll create an exception carrying the Portuguese text, then raise it from an `EXECUTE BLOCK`, wrapped in `ServerMessage`. That reproduces what the suite's lock does: an exception whose text is decoded by the client. The alternative is to keep the literal and add a separate charset test, but that splits the check in two and still never feeds a real server message into `TraduzErroBanco`. Using the real message directly is simpler and tests the actual path.

The server's text will probably carry more than the exception message, such as the exception name or extra context lines. So the translator must be finding the lock text as a substring, not matching the whole message. The expected boxes stay the same, so this test also confirms that extra text around the message doesn't stop the match. Before comparing boxes, I'll `ASSERT_NE` that `lock_msg` contains "Operação não permitida". If the conversion mangles the accents, the failure then points at the message itself, printed via `<< lock_msg`. It doesn't surface as a confusing mismatch against the generic box. Using ASSERT rather than EXPECT stops the test there, since the box check means nothing once that fails.

I'll close `db` before running the box check. The translation probably reads the lock state, and who locked it, from CADCLI through its own connection, so I don't want a second attachment left open during that read. The database is created by `MakeLockDatabase`, so the exception has to be created after that call on the same file. The injection-looking values ("Maria O'Neil", "DROP TABLE CADCLI") stay as they are. They check that CADCLI's contents are displayed, not executed.

The rest is formatting. The formatter reflows the comment column in `ExtraiNomeRestricao`'s cases and breaks the long `ServerMessage` lambdas differently. It also joins the FOREIGN KEY case onto one line. The same pass runs over the neighbouring test and source files: the `SistemaDoModo` ternary alignment, the `conexao.Open` call in `ConectaEditor`, the include grouping and the table layouts in the editor data-module tests. None of that changes behaviour, and keeping it in the same pass means the next formatter run won't produce noise.

What the test must pin down: a message raised by the server and decoded by the client still contains the accented lock text. Feeding that exact message to the translator yields exactly the maintenance box, built from CADCLI's values, and no generic box alongside it.